Help can only lead to pages that have a help context number, so a window cannot point F1 straight at a manual page of its own. Also, when no browser starts, pressing F1 does nothing and gives no message. Windows should be able to name their own manual page for F1. When no browser can be started, users should be told where the manual is, so they can still reach it.

Today openUrl returns nothing. It hands the URL to an installed opener, or else to QDesktopServices::openUrl, and throws away the result that call gives back. So callers cannot tell that nothing opened. helpContextOf walks up from the focused widget to the nearest ancestor that carries the help-context property and returns that int, with HelpFrame when none is found. The only way to reach a page is through pageFor. I will have openUrl return a bool; an installed test opener always counts as success. A new showManualPage shows an Information prompt through prompts() with the local file path when opening fails. Building the URL from a file name gets its own function so helpPageUrl can reuse it.

For F1, I am swapping helpContextOf for helpPageOf, which returns a URL. A page-name property on a widget wins over a help-context property on the same widget. The frame's page stays the fallback. Every caller of helpContextOf and openUrl, probably the F1 handler among them, still needs a look. Tests should check which page wins on the same widget, the frame fallback, and the prompt text when the opener fails.